The knn neighbour ranking, the missforest sort keys and the mice code each keep their own copy of the same small helpers: the total-order key for doubles, and elsewhere a Xoshiro256++ generator and column scans. These copies can drift apart. Each helper should live in one shared place that every module uses, and the current orderings and draws should stay exactly as they are.

In this knn header, total_order_key maps a double's bits onto an unsigned key. A value with the sign bit set has all its bits flipped; any other value gets the sign bit set. Unsigned comparison then follows the IEEE 754 total order, with -NaN first, -0 just before +0 and +NaN last. The missforest sort_key repeats that same bit trick inline after folding -0.0 into 0.0 and sending NaN to the maximum key. The mice code carries its own Xoshiro256++ in the same way. I want one definition of total_order_key in the shared imputer/table.hpp. This header includes it and re-exports the name with a using-declaration, so knn code that calls knn::total_order_key keeps compiling.

The shared version has to be bit-for-bit the same as the one here. Candidates are ranked by (key, index), so changing the key would change neighbour order and tie-breaking. sort_key's special cases for NaN and zero stay in missforest, around the shared call. This header may no longer need <bit> or <cstdint>; that still needs a look. A test should pin the key order for -NaN, -inf, -0, +0, +inf and +NaN. It should also check that sort_key still treats -0.0 and 0.0 as equal.